The mouse input code has to include the game-step header just to hand over the pointer's turn. Game-step in turn owns a pending-look buffer and a keep-view flag that belong elsewhere. The input layer should keep its own accumulated pointer turn, so input no longer depends on the step code. Mouse look must behave exactly as before.

Right now mouseLook computes the yaw and pitch from the pointer's movement, mouseSpeed and invertMouse, then pushes them into gameStepAddLook. The game-step module sums them in pendingYaw and pendingPitch until gameGather pulls them out with gameStepTakeLook. That makes the input module include game_step.h for nothing more than a scratch buffer. The game-step module also holds gameStepKeepsView, which is only read by the field-of-view code in the update module. I am moving the accumulator into the input file as lookYaw and lookPitch, behind an inputTakeLook that hands back the sum and zeroes it. The flag moves to the update module as gameKeepsView. Any other code that sets gameStepKeepsView, such as a re-simulation run, probably needs renaming too, and I still need to check for it.

gameStepFresh used to zero the pending values. It now calls inputTakeLook and discards the result, so a turn made before a fresh run still counts for nothing. gameGather and the input test helper lookAndStep switch to the new call. Tests should pin two things. A mouse move followed by a take must give the same degrees as before. After a fresh start the next take must return zero.